The search screens build their SQL, pick their columns and run their small lookups inline in widget code. That covers the base search form, the customer search's decision to show a history page, and the carrier search by name. None of this can be checked without opening a form against a live database. Column merging and query text are easy to break when an order, filter or configured column changes. The workstation count in the database-update screen has the same problem. I want this logic reachable and testable on its own, and the screens must behave exactly as they do now.

Right now TFPesquisaBase::Pesquisa does everything in one place. When m_camposSelect is empty, it reads the configured fields through FCamposPesquisa, but only if m_chaveConf is set. If that list is non-empty, each configured field becomes a grid column. The title comes from m_colunas when a campo matches, and otherwise the field name is used. If the list is empty, m_colunas is used as is. Every column gets width -1. It then adds the code field, the description field and every order field to the select list, skipping any already present. It then builds "Select First LimiteLinhas ... From tabela". The Where clause is the parenthesised m_filtroFixo plus "campo Starting With :PTexto" when there is text, joined with And. The query ends with Order By the chosen order field, then m_ordemExtra if it is set.

The trouble is that this logic only runs inside a widget with a connection. I can't check the column merge or the SQL text without driving the form. The same holds for the other inline pieces: the customer search's PARAORC check, the carrier lookup in TFPesqTransp, and the MON$ATTACHMENTS count in TFrmAtualizaBD::ContaEstacoes.

I'll move the pure parts into pure functions in a separate search-queries unit that the form includes. The column merge will take the configured list, our own columns and the extras, and return both the select fields and the grid columns. The form keeps the FCamposPesquisa call, and with it the m_decimais side effect. It passes an empty list when m_chaveConf is empty, so the database read stays where it is and the merge needs no connection. The SQL builder will take the limit, fields, table, fixed filter, order field, extra order and a flag saying whether text is present. It won't take the text itself, because the caller still binds PTexto only when the text is non-empty.

I'm not going to give these functions a query object or a mock connection. Plain strings in and plain strings out are what make them testable. The lookups that do need the database go behind small functions that take a TConexao. The customer history check must still return false for a null connection or a missing MOSTRAHISTORICOPESQCLI column, just as the old && chain did. The carrier lookup must keep the LIKE with a trailing '%', the NOME ordering and the trimming of each value. It returns rows as string lists so the grid loop just copies cells. The workstation count moves into the schema utilities as FEstacoesConectadas. It keeps the -1 for no connection or a caught Exception, and ContaEstacoes keeps its QuantidadeEstacoes override first. The header needs a forward declaration of TConexao.

There are a few edge cases to keep. De-duplication has to hold when an extra matches a configured field, and also when the extras repeat each other, for example when the code field is also an order field. The old loop checked against the growing list, so each field appeared once. The column order has to stay the same: grid columns first, then extras in the order given. A configured field with no counterpart in m_colunas keeps its own name as title. With an empty filter and no text there must be no Where at all. An empty m_ordemExtra must not leave a trailing comma.

Tests should pin the exact SQL text across four cases: filter with and without text, and no filter with and without text, plus the extra order. They should also check the column merge for three things. With configured fields present the titles are mapped. With none, our columns are used. Duplicate extras are dropped while the order is preserved. The database-backed helpers probably only need a check that they refuse a null connection gracefully.